The striped affine state builders in this file, and their callers in the affine local/global entry points and the SWAR scoring code, are not wrapped the way the project's formatter lays them out. Several signatures and calls break early, well before the column limit the rest of the code uses. Running the formatter produces a diff, so any unrelated edit here picks up noise. I want these sources in the formatter's canonical layout, with behavior unchanged, so formatting checks come out clean and later reviews only show real changes.

The code here builds striped affine alignment state. `fill_state_boundary` sizes `boundary_h` and `boundary_e` and calls `fill_affine_boundary`. `build_affine_state` and `build_affine_batch_state` set up the symbol map, the striped profile from `build_striped_profile<U>`, and the row offsets. `build_nw_affine_batch_state` forwards to the batch builder with `global` set to true. None of that is wrong. The problem is layout only. The argument lists are hand-wrapped, or wrapped for a narrower limit. For example, the `fill_affine_boundary` call leaves `s.boundary_h.data()` on a second line even though it fits on the first within roughly a 100-column width. The same happens in the `build_affine_batch_state` parameter list, where `mismatch`, `gap_open` and `gap_extend` each sit on their own line.

The cause is probably that these functions were written or edited before the current formatter settings were applied, or were wrapped by hand. I will run the formatter over them rather than hand-tune each line, so the result matches what the tool produces on its own. Hand-tuning would come back as a diff the next time someone formats the file. For the `build_striped_profile<U>` calls, the formatter prefers breaking after `s.profile =` and indenting the whole call. That packs the arguments into two lines instead of three, and I will accept its choice even though it looks slightly different from the old alignment style.

This has to stay purely cosmetic. Nothing is renamed or reordered. The default argument `bool global = false` stays on `build_affine_batch_state`. The template parameter `U` and all the `U(match)`/`U(mismatch)` casts stay as they are. The forward call in `build_nw_affine_batch_state` still passes `true`. The one hazard in a reformat is someone slipping a real edit into the noise, so I will keep the scope to whitespace and line breaks.

The same drift shows up in the files that consume these builders. `AffineGlobalEntries::farrar_score`, `AffineGlobalBatchEntries::make_prepared` and the local entry points (`farrar_score`, `make_prepared`, `score_prepared`, `farrar_batch`) wrap the same way, as do their declarations in the shared header and `affine_farrar_score`, `linear_token_score` and the `swar_sw_linear_token_score` family in the SWAR code. I will format those together so the whole set is consistent in one pass. The rest of the tree probably needs a quick look with the same tool to see whether anything else drifted.

No behavioral test is needed, since nothing observable changes. The existing scoring tests for local and global affine, single and batch, and the prepared paths should pass untouched. What I want to pin down is that re-running the formatter over these files afterwards yields no changes. A formatting check over the sources would guard against the drift coming back.